The batch image converter works through its input files strictly one at a time, so large batches leave most processor cores idle and take much longer than needed. Users want a `-j`/`--jobs N` option that controls how many files are processed at once. It should default to the number of processors, with 1 meaning sequential. Outputs, file names and messages must be identical whatever N is chosen.

Command-line parsing is table-driven. ValueOptions maps each long option to a handler that writes into BatchArguments, and LongName turns the short forms -o, -f, -q and -h into their long names before lookup. So a new numeric option needs one handler entry plus a short alias. Validating through ParseInt with a range of 1 to 256 matches how other numeric values are probably checked, and it rejects zero, negative and absurd values with the same kind of error message. BatchArguments needs a jobs field whose default means "number of processors", probably resolved from hardware concurrency, and the help text has to document the option under Other.

The harder work is elsewhere. The batch loop has to hand files to N workers, and anything that prints progress, reports errors or builds the EXIF report must still emit in input order so the result does not depend on N. Output name collisions need a deterministic rule too. Tests should cover parsing -j 1, --jobs 256 and out-of-range values, and should run the same batch with different job counts, including a file that fails, then compare the outputs, stdout/stderr and the exit status byte for byte.